Hosts can reach databases, databanks, compounds and reactions through the library, but they cannot read a compound's property values or its structure. They need to fetch one property or all unary values, read each value's name, type, numbers, texts and units, and get CML or SMILES text, either as a string or handed to their structure control. Several of these outputs go into arrays and buffers whose size the caller does not pass. The library must state those limits, and databases must stay within them, so that a value never overruns a host's memory.

The public header currently declares the database, databank, compound and reaction entry points, followed by the release functions. Each release function accepts any handle, and 0 or unknown handles are ignored. Hosts have no way to ask for a property value of a compound, so that surface has to be added. Underneath it sit new service managers: a property value manager with single, all-unary and index-based lookups, and a mol data manager that returns structure text by compound. Sqlite and fake versions of both are needed too.

The hard part is outputs that take no size argument. These are the unit row pairs in PropertyValueObject_UnitsOfMeasure, the propName and propertyValues arrays of CompoundProperties_GetNextUnaryPropertyValue, and the vector readers. Hosts already size those arrays on their own, so I can't add a length parameter to them. Instead I'll publish the limits as macros in this header: MORU_MAX_UNIT_ROWS 16, MORU_MAX_PROPERTY_NAME_BYTES 255 (propName needs one more byte for the NUL), and MORU_MAX_UNARY_ELEMENTS 64. The moru-db builder includes the same header and rejects a property whose name, unit rows or unary element count goes past them. At read time the library refuses such a value instead of writing past the array. Keeping the numbers in one header means the builder and the library can't disagree. I'll also fix a single sentinel, MORU_MISSING_NUMBER 1e35, for absent numbers in every reader that returns doubles.

For the value readers, I'll document the calling order: ask for the type (1 numbers, 2 text, 3 text list, -1 unspecified with 0 elements) and the element count first, then call the reader that fits. A single text counts as 0 elements. A text that doesn't fit its buffer leaves an empty string and the reader returns 0. ValueTextList writes nothing when any needed buffer pointer is null. On the lookup side, compoundId, compoundIdType and propertyId treat null as the empty string. CompoundProperties_GetCompoundProperty returns 1 once the database has been asked, with handle 0 when there is no such value. That keeps "not found" distinct from "bad database". The enumerator starts before the first value, and MoveNext keeps returning 0 at and after the end. Value handles outlive their enumerator and have to be released separately.

GetNextUnaryPropertyValue returns 1, -1 at or past the end, and 0 for any other failure, including an absent element. GetPropertyValueFromDbank only handles numeric properties read as doubles. Its *success reports whether the whole value was written, and nothing is written when the value is larger than retvalArraylen. retvalElemLen is unused. GetMolecularStructureString writes into a 4097-byte buffer. It returns true with an empty buffer for an unknown database or structure, and false for a null argument, a failure, or text over 4096 bytes.

PushDataToMoleStructControl invokes "GetMoleInfoFromData" with a BSTR on an IDispatch*. Where there is no COM, I'll define MoruDispatch with a vtable laid out like IDispatch but taking UTF-8 texts. That way the same entry point works on other platforms without pulling in COM headers. The library takes its own reference for the duration of the call, and it skips the call when the control is null or there is no structure. Separately, the compound manager gains SetWorkingCompounds, which the sqlite service only stores. The CLI gets "values" and "structure" subcommands to exercise all of this.

Tests should cover:
- every limit at exactly the maximum and one past it, both in moru-db and in the readers;
- the empty-string-and-0 result for a text that overflows its buffer;
- MoveNext after the end;
- a value handle still usable after its enumerator is released;
- MORU_MISSING_NUMBER for absent elements;
- type -1 reporting 0 elements;
- the -1 return past the end of the unary list;
- no write when GetPropertyValueFromDbank's array is too small;
- the 4096-byte structure boundary.